The test client (brivane-testclient) can currently only advertise a minimum size through --fixed, and --fixed also pins the maximum to the same value. That makes the window non-resizable with no sizing border. I need a way to launch a test window that declares a minimum size in WM_NORMAL_HINTS while staying freely resizable above it. With that, I can check how the window manager enforces minimum sizes during interactive resizes, tiling and placement. The option should take a WxH argument, like --size, and should appear in the usage text and in the header comment.

Right now the size hints built in main() get a position when --pos is given, and when --fixed is set they get min and max both equal to width and height. Nothing in between is available. A client that is resizable but has a floor cannot be simulated, and that is exactly the case where WM clamping logic is interesting. The option parser already handles --size with sscanf on "%dx%d" and returns Usage() on a bad parse, so the obvious move is to mirror that for a new --min-size into minWidth and minHeight. Both default to 0.

I set the min hint only when either dimension is positive, so the default run still sends no min size, same as before. I place it before the --fixed block. That way, if someone passes both, --fixed's xcb_icccm_size_hints_set_min_size call runs later and overrides it, and the fixed window stays truly fixed with min equal to max. That ordering seems the least surprising outcome. I considered making --fixed reuse the min-size values, but that would change the meaning of an existing flag. A value of 0 for one axis with a positive other axis is allowed and just sets a zero floor there. I don't validate that the min is below the initial size. A test might deliberately start the window smaller than its minimum to see whether the WM enlarges it, so I leave that open.

The usage string and the header comment both need the new flag; I reflow the usage line so it stays readable. Whatever test uses this should pin down three things. Shrinking below the minimum is refused. Growing above it still works. The window keeps a sizing border, unlike with --fixed.